Scripts can register the same Python method as the callback for several windows or several hot keys. Today the second registration of that method is treated as a duplicate of the first and is not stored separately, so only one window or hot key ever reaches the method. Each window or hot key registered with a shared method should get its own callback.

The callback registry's AddEntry looks for an existing entry with the same callable and hands that back, setting `added` to false. The only exception today is data-accessor entries, which count as duplicates only within their own accessor. Window and hot-key callbacks are probably matched on the callable alone, so one method serving two windows or two hot keys collapses into a single entry. The fix is to narrow the duplicate test for these kinds so it also compares the handle, which mirrors how the accessor case is already scoped.

Hot keys bring one complication. Their handle comes back from the same host call that takes the refcon, so at AddEntry time the handle is not set yet. SetEntryHandle already covers this for menus and needs to cover hot keys too. I still need to check how the duplicate test treats entries whose handle is still unset. Matching on that empty handle could wrongly merge two pending hot keys, so I will document the exact rule beside AddEntry and SetEntryHandle.

Tests should check three things. Two windows and two hot keys that share a method each keep their own entry. Registering the same method again for the same handle still returns the existing entry with `added` false. RemoveByHandleFromAny then removes only the entry for that handle.